The main window's find and replace commands do nothing today. The four menu items for finding and replacing in a single cell or across all cells, and the Find button on the edit toolbar, are always greyed out, as if those dialogs belong to a later version. Users cannot search the word list or replace text in it without leaving the program. These commands should be enabled whenever the window's usual rules allow, and each should open its modeless find ("検索") or replace ("置換") dialog. Edits made through them must keep the window's caption and the current cell's kind display up to date.

Right now BuildPopupMenu disables Menu_FindSingleCell, Menu_FindAllCell, Menu_ReplaceSingleCell and Menu_ReplaceAllCell as soon as they are built. BuildToolBars creates ToolButton_Find with no handler and disables it too. SetItemEnabled also asks IsPending, so even when the state-driven enabling code asks for these items to be turned on, they stay off. Nothing is wired to them, and that is why they are dead. To fix it I remove the forced disabling and IsPending, so SetItemEnabled passes the requested state straight through, and I connect the actions to a find/replace controller that owns the dialogs.

I keep the controller outside the main form's code rather than putting the search logic into TMainForm, which is already large. It gets the document, the grid and the memo pane, plus a small set of hooks back into the window. The hooks go through the window's own handlers on purpose. ShowCellInPane shows the text. EnterGrid and EnterPane set focus and then call StringGrid_MainEnter or Memo_MainEnter, so the pane does not write its text back into a cell while the grid is the edit target. CellsEdited calls UpdateCaption and ShowCellKind for the current column and row. ConnectFindReplace is called from the end of ConnectComponents, after the grid and memo are wired. The toolbar Find button triggers the same slot as the find-all-cells menu item. The controller is parented to the form, so the raw pointer member needs no manual cleanup.

A test should load a record, then check for each of the five actions that it is enabled. After triggering it and processing events, a visible top-level window titled "検索" or "置換" should appear. The test closes it before moving to the next action.